The same "share of an amount, rounded to the cent" calculation is written out twice. The credit-note code prorates a line's discount for a partial return, and the payment code prorates each tax base across instalments. Each has its own private copy with the same arithmetic, so a rounding fix in one can silently miss the other. I want one shared calculation used by both, with every result unchanged to the cent. I also want the touched sources rewrapped to the project's narrower line width so they match the rest of the code.

In the credit-note code today, `proporcion` takes the original line's discount and the returned and original quantities as `Decimal`s. It multiplies `m.units()` by `parte.millonesimas()` in `__int128` and divides by `todo.millonesimas() * 100`. It rounds up when the remainder is at least half, then multiplies by 100 again to get a `Money`. The payment code has `proporcionAlCentavo` in an anonymous namespace. It does exactly the same steps, except that the share and the whole are `Money` values and it reads `units()` from them. The only real difference is where the two integers come from.

That difference is the whole reason there are two copies. Neither caller's types fit the other's signature, so each file grew its own. Since the scale cancels in the ratio, the function only needs two integer counts in the same unit. Millionths over millionths and money units over money units both give the same fraction.

So I make a single `proporcionAlCentavo` that takes the `Money` base and the part and whole as plain integers. I move it out of the payment file's anonymous namespace into a place both files can include, probably next to the other money helpers. Then I delete both private copies. The credit note calls it with `l.cantidad.millonesimas()` and `o.cantidad.millonesimas()`. The instalment code passes `(previo + pagado).units()`, `previo.units()` and `f.total.units()`. I considered overloading on `Decimal` and on `Money` instead. That keeps two entry points that must stay in step, which is the problem I'm removing, so raw integers it is.

Edge cases stay as they were. The rounding rule assumes non-negative inputs, and I keep that comment on the shared function. A zero whole would divide by zero. In the credit note this cannot happen: `l.cantidad` must be above zero and no more than `o.cantidad`, so `o.cantidad` is positive. For instalments it depends on `f.total` never being zero, which still needs a look where invoices are read. The product is two 64-bit values in `__int128`, so it cannot overflow. A full return still bypasses the proration and copies `o.descuento` exactly. It also still copies `pagadoConImpuesto` from the original `traslado`, so a whole return still undoes the invoice to the cent.

While I'm in these files I rewrap long lines to the narrower column limit. That covers the `notaDeCredito` declaration and definition, the `Rechazo` throws, the `todasLasLineas` loop and the payment-validation messages, plus the affected test rows. These are layout-only edits and no message text changes.

For tests, the existing instalment rows should keep passing unchanged. Those include the 16 % and 0 % invoice with a discount paid in two halves, and the 1159.99 + 0.01 case. Together they pin the half-up rounding and the check that summed bases equal the invoice's bases. I'd add, or confirm there is, a credit-note case that returns part of a discounted line where the share of the discount lands on a half cent. That pins down that the millionths-based call rounds the same way the old `proporcion` did.